When a VIP guest is charged, the PMS books the discounted amount first, and only afterwards is the discount recorded in our local discount table. If that local insert fails or stores no row, the posting is reported as failed even though the PMS has already booked the charge. The session then stays unposted, and the next scan posts it again, so the guest is billed twice. A problem with the discount bookkeeping should be logged and should not undo a charge the PMS has accepted. Separately, the guest-row assembly duplicated between check-in and post inquiry should be consolidated.

In fias_handle_post_charge the VIP path works like this. Once the PMS answers the posting, the code builds an INSERT into pms_discounts and runs it with db_command. When that returns 0 it logs, sets `error` and returns 4. So the caller sees a failed post, although the PR was already sent and acknowledged. The scan loop then probably leaves ses_posted_flag unset and offers the same session on its next pass. That is a second charge at the PMS, caused only by a bookkeeping row we could not write.

The fix is to treat the discount row as best effort. On failure I log the same "Unable to add client discount info to database" message and fall through, so the result depends only on the PMS answer. I also widen the test from `== 0` to `<= 0`. db_command probably returns a negative value on a database error, and the current check lets that pass silently. A statement that affects no rows and an outright error should both be logged. I'll add a comment saying why this failure must not abort the post. Otherwise someone will "restore" the error return. I considered retrying the insert or rolling back somehow, but the PMS side cannot be un-booked from here, so the log line is the honest outcome.

While I'm in this file I want to remove a duplication. fias_guest_dates only converts arrival, departure and created. Both fias_send_post_inquiry's close_guest lambda and the check-in handler then copy a dozen FiasGuestFields members into a PmsGuest by hand. The check-in side has its own guest_row helper for this. I'll replace fias_guest_dates with a function that returns std::optional<PmsGuest>: the whole row, or nullopt after logging when a date conversion fails. There is one subtle difference. The inquiry path stores the room it asked about, not g.room, so close_guest must overwrite row->room before db_pms_guests_add. The departure offset debug log and the conversion error message should behave as before. The header needs db.h for PmsGuest, and its comment has to describe the new contract. The check-in handler switches to the same function, and its guest_row helper goes away.

Edge cases: the discount is still skipped as negligible in the existing branch, which stays as it is. If the VIP table or guest lookup fails earlier, that behaviour is untouched. Only the post-booking insert changes. In close_guest, a failed date conversion still returns false, and that still happens before any insert.

Tests should pin down two things. First, with a rule that turns inserts into pms_discounts into DO INSTEAD NOTHING, a VIP charge that the PMS acknowledges with PA ASOK returns 0 and leaves zero discount rows. Second, a full pms_db_scan_and_post cycle against a session row should end with ses_posted_flag set to 1 and a BILLING log line carrying the sequence number, room, amount and MAC. That shows a successful post is recorded and will not be repeated.